The multi-process table tests cannot check how a cursor in one process sees a record that a different process appends. The helper worker only supports a workload run and holding a lock. We need a way to have another process append one named record to table Pal and exit, so we can verify the appended record shows up in its key position.

Today the worker's main accepts "workload DIR ID COUNT" and "hold DIR ITEM". Any other arguments print a usage line and return 2. None of these gives a clean, single append that finishes before the parent continues. Workload does a mixed stream of inserts, updates and deletes on its own "w<ID>-<n>" records, so it can't place a chosen key like "b" between existing ones. I'm adding an "append DIR ITEM" mode. It opens a session, points a cursor at Pal in DIR, appends one PalRecord with the given item, a fixed "other" detail and 730120, then returns 0. Errors fall into the existing catch. The header comment and the usage text both need to mention the new mode.

The test appends a, c and e, then positions the cursor at record 1. In strict change-detection mode, the very next Next after the child appends "b" should return b as record 2 of 4. In normal mode, the cursor should see "d" only after a Refresh: Next should give c, then d as record 4, with a count of 5.